Page OCR runs its text-line passes strictly one after another. Reading the tuned pass's lines from its map, and scaling the page for the region detector, both leave the cores idle while they run, so every page takes longer than it has to. That work should overlap the coarse pass. The lines found must stay the same, and a failed pass should still be reported once and give no lines.

Today detectTextLinesResized does all of one pass in a single call. It budgets the scale, scales the page, runs the detector, takes the float map from the first output and reads boxes from it with boxesFromBitmap. The outputs live only inside that call, so nothing can read a map after the run returns. I split the pass at the run. One half scales the page and runs the detector, then returns the outputs along with a span over the map they own. The other half reads the lines from that map. Keeping the outputs in the returned struct keeps the span valid across later runs and across threads. When the pass fails, the first half notes the failure, clears the outputs and leaves the map empty. The second half must then read that as no lines without noting anything again.

Out of memory while reading lines comes back as an empty optional, not a note. The reader may be on another thread, so the caller notes it on its own thread through a separate helper. That is probably needed because the collection of page failures is scoped to the calling thread, though I still need to check this. The page OCR caller starts the line reading and the region input beside the coarse pass. The memory release moves there too, after the map is gone. A test should show that each half-pair gives exactly what detectTextLinesResized gives at the tuned and coarse scales, with the map still readable after a second run. It should also show that a pass over budget notes one failure and reads as no lines.